Drawing a deep control tree is slow because every child, and every AbsLeft or AbsTop it asks for while being drawn, walks up all its ancestors again. Positions seen during drawing must match those seen at any other time, and later parent moves must still count.

Today TRivoCustomImage::AbsLeft and AbsTop work out the parent's contribution themselves. When ScaledSpan succeeds, they add Parent()->AbsLeft() and subtract Parent()->GetScrollX(), and do the same for the vertical axis. TRivoControl, TRivoTile and GetRefPoint repeat that pattern. I am giving the control one place that says where its children count from: the parent's absolute position less its scroll. DrawChildren fills in that origin once and reuses it while it draws. Every override has to go through the shared parent-origin helper. If this image kept its own walk, it would skip the cached value and stay slow. I am not caching each control's own AbsLeft, because motion, zoom and plus offsets belong to the child.

One edge case is a missing parent. The helper gives 0, while the current image code dereferences Parent() without a check. I probably rely on ScaledSpan needing a parent, but that still needs a look. The cache has to be dropped once drawing finishes. The test should draw a nested tree under varied scrolls, zoom, flips and pos-zoomed settings. It should then check that AbsLeft, AbsTop, the reference point and the screen rect match during and after drawing, and that a later scroll change moves them.